The "Error occured!" box has no parent and is meant to sit in the middle of the screen. It actually appears about a title bar's height too high, so it looks off-centre. Shown normally, the box should be centred with its frame and title bar included. Separately, the file dialogs need a way to show their own messages, such as a refused name, apart from the program's command errors.

Right now ModalPrompter::showError only calls box.exec(). Qt positions a parentless box using its client size before the window manager has added the frame, so the frame ends up a title bar too high. My fix is to recentre after the box is on screen. A zero-delay QTimer::singleShot owned by the box runs once exec's event loop is running, and by then frameGeometry should be known. I move the box so the frame's top-left lands at the screen centre minus half the frame size, because move() places the frame corner. The helper is a free CentreOnScreen(QWidget&). It uses the window's screen and falls back to the primary screen, returning if there is neither. That way other top-level windows can use it too.

The Prompter interface also gains showNotice for dialog messages. For now ModalPrompter just execs those, without recentring. The scripted test prompters need to override it. The test should show the real box, measure the frame centre against the screen centre from a timer, and accept the box. It allows a couple of pixels for rounding.